When several sheets are combined into one table and some columns do not fit within a sheet's 16384 columns, the only message is a single generic "the table has more columns than a sheet" line, raised once for the whole run. It names no file and no column. The full-width block that loses its last column to the source column is one such case. A header that is already full when a later file brings new names is another. Every block that loses columns should be reported by file, with a count and the first column left out, so no data disappears without notice.

Right now `addColumn` is the only place that notices overflow. When `m_offset + m_columns` reaches `kMaxColumns`, it adds a generic problem once, guarded by `m_tooWide`, and returns -1. The copy loop then skips any target outside `[0, kMaxColumns)`. That misses more than it catches. It never says which file or which column lost data. After the first report it stays silent for every later block. It also ties the message to the creation of a new column, when the real question is per block: does each of its source columns have a place?

My plan is to drop `m_tooWide` and the message inside `addColumn`, leaving only the bounds check, pulled out as a `fits` helper. A new per-block `reportColumnsLeftOut` runs once the target mapping is built and before any rows are copied. It walks `used.left..used.right`, counts the columns whose target does not fit, and remembers the first one. It names that column by its letters, using `columnLetters` from references.h, and by its header text. A text header is trimmed; any other header goes through `headerKey`. If the name comes out empty, no header is shown. When `m_offset` is set, the message adds that the source column takes one. Reporting per block means a second overflowing file gets its own line. Counting rather than listing keeps the message short when thousands of columns are dropped.

A test should pin three cases. First, a full-width sheet plus a source column loses column XFD ("h16384"). Second, a later file whose new header name arrives after a full header loses column B ("new"). Third, a wide file after a narrow one, with a source column taking the first slot, loses XFD. Each case should also check that the table still fills through `kMaxColumns - 1`. Any other tests that looked for the old generic message probably need a look.